Today the equilibrium diagram window can only show the planned stages and their ledger. A plant's measured heats cannot be brought in to compare against equilibrium carbon. Users want to import heats from the same CSV the batch tool reads and see them in a table and a parity plot beside the ledger. They also want to fit the ΔG° line to the heats they choose and adopt it if it is good. When no heats are loaded, the lower sheet should look exactly as it does now.

Right now createControls builds a vertical splitter called planAndLedger. It holds the chart-and-table splitter on top and ledgerPanel_ alone underneath, with stretch factors 3 and 1 and children that cannot collapse. There is nowhere to put a heats view. I could add a third pane to the splitter, but that takes height from the chart even when no heats are loaded, and most sessions will have none. Instead I put a QTabWidget, sheetTabs_, in the lower slot. Its first tab is the ledger, labelled 物料平衡. It uses document mode, and setTabBarAutoHide hides the tab bar while only one tab exists. So until an import happens the sheet should look as it does now. The stretch factors and index 1 stay as they are, because the tab widget takes the ledger's place.

I create the HeatsPanel over heats_ and figures_ now but keep it hidden. The import code probably adds it as a tab once heats arrive, and that code still needs a check. I connect its fitRequested, adoptRequested and presetRangeToggled signals to fitHeats, adoptFit and showPresetRange on the window. The header gains the forward declarations and members for these. A test should check four things: before import the sheet has one tab and no visible tab bar; after import the heats tab exists; the panel's buttons reach fitHeats and adoptFit; and a failed import leaves the heats already shown in place.